Every node kind carries two copies of the same walk: one that tells the playback instances below a node to recompute their parameters, and one that tells them to refresh their priority. Any new per-instance action would need another pair. The walk should exist once, and a feedback bus should not rescan the active instances for every bus below it.

Today `RecalcNotification` and `PriorityNotification` are both virtual. `CSxSoundBase` overrides each to loop over `m_instances`, and `CSxParentNode` overrides each to recurse into `m_children`, so the tree walk is written twice. I'll make the walk itself the single virtual, `ForEachInstanceBelow`, which takes a `CSxPBI` member pointer. The sound node runs it on its own instances, the parent node forwards it to each child, and the default does nothing. `RecalcNotification` and `PriorityNotification` then become one-liners in this file that pass `InvalidateParameters` or `RefreshPriority`. `PriorityNotification` no longer needs to be virtual. `RecalcNotification` stays virtual because buses override it.

Those overrides have to change. `CSxBus` used to chain to `CSxParentNode::RecalcNotification`, which no longer exists, so it loops over its children's `RecalcNotification` itself. That keeps the mix buses below taking their parents' levels. `CSxFeedbackBus` already walks up each active motion instance's route, which probably reaches instances routed through the buses below it, so recursing into children only repeats that scan. I'll drop the recursion.

Tests should check three things. A recalc or priority change on a parent reaches the instances of sounds several levels down. A bus recalc still reaches its child buses. A feedback bus recalc still invalidates the instances routed through a child bus.